When an update fails and is rolled back, the old version's return to its place can still sit only in memory when the failed copy is deleted. A power loss at that moment could leave neither version installed. The rollback should put the restored version on the disk before anything is removed.

In NativeAutoUpdate::rollback, the old bundle comes back to the destination in one of two ways. Where there is no exchange, replaceByRenames does two renames. Otherwise an exchange happens before this point. In both cases the failed copy is then removed right away: by removeQuietly after the renames, or by moveItem to `failed` and removeItem after the exchange. Nothing makes the renames in the destination's folder durable before that deletion. FileManager now has syncFolder, and replaceItem and StagedBundle::swapIn already sync the folder before dropping the old item, so rollback should do the same. In both branches I sync the parent folder, taken from QFileInfo(destination).absolutePath(), before the failed copy goes.

In the renames branch, a failing sync should not stop the cleanup. I wrap it in its own try and swallow the Error, then still call removeQuietly. In the exchange branch, the sync goes inside the existing try. If the sync fails, the move and remove are skipped and the existing catch handles it, so the failed copy stays rather than being deleted. That is the cautious outcome. A test using the sync-log shim should check that rollback's folder sync is logged before the failed copy disappears.